Noting a record for the schedule to pick up later should cost no memory of its own. Only records that actually wait for a moment should take room in the schedule. Noting happens often, so an allocation there adds cost and is one more place that can fail.

Today a noted record probably sits in storage that the schedule owns until `ScheduledUpTo` next runs and places it at `momentOf`, or nowhere. So every note costs room even when the record never ends up waiting. I am moving the noted list into the register entry itself. `RegisterEntry` gains `notedPrevious` and `notedNext`, and `TaskRegister` gains `noted` as the list head. Noting then only links the entry, and only placed records take room. I prefer this to a preallocated side list because the entry already exists for every registered record.

`RegisterTask` has to clear both links, and `ClearRegister` has to reset `reg.noted` before `FreeSchedule`. The comment on `ScheduledUpTo` should say that only waiting records take room. `ScheduleContents` goes away, since noted records no longer live in the schedule. Its checks probably need another way to compare against a register walk. `<cstddef>` probably is no longer needed in this header. Tests should pin down that a noted record placed nowhere leaves the schedule empty, that ordering holds for equal moments, and that clearing the register drops pending notes.